For a sheet with no rows whose columns carry styles, the reported used range of the first row is wrong. Today it takes every column with a nonzero style, from the lowest to the highest. That wrongly counts columns that share one style across the whole grid, a run of one style that reaches the end of the sheet, and a lone first column. The result should match what the application writes, and it should be the same for XLSX, XLSB and XLS sheets.

Right now the XML scanner keeps a flag and a lo/hi pair. For every `col` element with `st > 0` it widens that span, and `finish()` reports `cells_used(0, lo, hi)` when `any_row_` is still false. This has three faults. A style running from column A to the end of the grid is the sheet's own look, yet it spans everything. A trailing run of one style that reaches the end should be dropped, the same way end-reaching styled columns are treated on sheets that have rows. And a style only on the first column should count as an empty sheet. Lo/hi cannot express any of this, because later ranges can overwrite earlier ones with a different style or with style 0. So I need the style of each column and the result worked out at the end.

I'll put that logic in one shared class, `StyledColumns`, sized to the file's grid. XLSX and XLSB use `kMaxColumns`. XLS gets 257 because BIFF8 marks a range to the end with a last column of 256. The scanner then only records column styles while `any_row_` is false, and `finish()` asks the class for the span. The XLSB and XLS readers need the same hooks, because XLS has no row-tracking flag yet and XLSB has to test `last_row_ < 0`. Tests should pin down:
- a whole-grid single style, which gives nothing;
- a middle run followed by an end-reaching run, which gives only the middle;
- first-column-only, which gives nothing;
- a later style-0 range clearing an earlier style;
- rows present, which suppresses the report.